When a ringtone beam ends, the caller learns only whether it succeeded. It cannot tell whether the person cancelled on the service's page, or why a connection failed. Callers such as a command-line runner need that detail to report the outcome properly.

Today startUploadFile fills an UploadThreadParams, runs the upload, hides the progress and then returns params.result. If the upload failed and there is error text, it shows that first. The params struct is getting two more fields that the thread sets: cancelledOnPage and errorCause. errorCause holds the transfer library's message behind a "connection needed" failure. Right now none of this reaches the caller. I want to hand it back without breaking existing callers. So I am adding an optional BeamOutcome pointer and filling it with result, cancelledOnPage and errorCause only when it is non-null. Returning a struct instead of the bool would force every call site to change. A pointer that defaults to null leaves them alone. BeamOutcome itself and the default argument in the header still need to be declared.

The outcome is filled only after the upload has run and the progress is hidden. On the earlier path that returns false, it stays untouched, so callers should initialise it. A test should check that a page cancel sets cancelledOnPage with a false result. It should also check that a connection failure carries the cause, and that passing null works.